When a backup job maps recorded paths to local ones, a recorded name with a "." or ".." component, such as /rec/vol2/../vol1/a.txt, is still mapped by replacing its prefix and then read. Once the prefix is swapped, that path can resolve to a file outside the mapped tree. Such items should fail as item failures with EINVAL, the same way an item that no mapping pair covers already fails, rather than being read from some other location.

Today MapItemName asks the name mapper for a mapped name. On success it sets m_actualPath, m_nameMapped and the shown name, so the item is read from the mapped location. The proxy or replication branch in MapItemToLocalPath calls the content mapper the same way. Neither branch looks at the components of m_recordedPath, so ".." can climb out of the mapped prefix after replacement. I plan one helper, used by both branches. It refuses a recorded path with a dot component, clears _mapped_name and m_actualPath, and reports an EINVAL item failure through ReportItemFailure. For that, MapItemName needs the failures stream and a bool result, so MapItemToLocalPath can return it directly.

In the name-mapper branch the check runs only after the mapper accepts the name. An unmapped path, or one with no mapper, keeps the existing behaviour. I reject the path rather than normalising it, because lexical normalisation can still disagree with what the filesystem resolves through symlinks. A path with a harmless "." is also refused, which keeps the rule simple. The test adds /rec/vol2/../vol1/a.txt and /rec/./vol2 to the second list. It checks that the failures file lists both with EINVAL, in input order, before /elsewhere/x, and that the matched count stays at 3.